The header exposes two helpers, one giving the camera ray for a sample of a pixel and one giving the quadric test of a ray. Nothing in the renderer calls them any more, so they are dead surface to keep in step. They should go, leaving only the interface that is actually used.

The header declares cameraRay and quadricTest next to pixelCoverage. In the implementation file they are thin out-of-line wrappers: cameraRay forwards to the inline makeCameraRay, which builds a ray from cameraRays and rayOf, and quadricTest forwards to the inline quadric. The coverage path goes through coverageOf and msaaRayTest and, as far as I can tell, never touches the wrappers. I think these were left over from an earlier per-sample testing style. Keeping them means every change to the ray or quadric setup has to keep a second entry point in step.

I plan to drop both declarations and both wrappers, along with makeCameraRay, which only cameraRay used. quadric itself stays, because the coverage code probably still calls it. Before deleting, I need to grep for any other caller, including tests or debug tools, of cameraRay, quadricTest or makeCameraRay. I can't make them file-local instead, because then nothing would call them and they would only draw unused-function warnings. Once they are gone, the build is the check: it should link cleanly, and the coverage results should stay the same as before.